The preset bar keeps track of presets by name only. On a file system that tells "Hall.fxb" from "Hall.FXB", two files can be listed under the same name. Picking, stepping to or deleting one of them can then reach the other file, and the bar may show the wrong entry as current. Each listed entry should load and delete exactly the file it was listed from. The bar should keep showing the entry last used. A save that writes nothing should tell the user so instead of failing silently. Folder names in preset names should come out right on every platform.

Today the panel asks the manager for a list of names, stores them in `allPresets`, and does everything else by name. `presetManager.loadPreset (name)` loads a preset. The delete button resolves the shown name back through `getPresetFile (name)`. `selectCurrentPreset` selects the first index whose name matches `currentPresetName`. That round trip from name to file is the cause. Where two files differ only in case, they give the same name, and resolving it always reaches one particular file. Picking the second entry loads the first, and deleting the second can remove the first. After any load, the selection jumps to the first match.

My plan is to have the list carry the file each name came from, as `ListedPreset` entries from `listPresets`. I keep a parallel `allPresetFiles` beside `allPresets`, so item id k still means element k − 1 of both. Loading goes through `loadPresetFrom (file, name)`, which now returns whether it succeeded. Delete uses the listed file directly. I considered making names unique by adding a suffix, but that would change what the state stores and what the user sees. Keeping the name and adding the file is the smaller step. The header now needs the full `PresetManager` definition for the vector type, so the include moves out of this file and the forward declaration goes away.

Knowing which file the user means also needs a memory of the last one used. I add `currentPresetFile`, set only when a load or save through the bar succeeds and cleared when the current preset is deleted. A new `findCurrentPreset` prefers the index whose file is `currentPresetFile`, but only if that entry's name still equals `currentPresetName`. Otherwise it falls back to the first entry with that name, or −1. The name check matters because a restored host state may name another preset, and then a stale file must not win. Both selecting and stepping use this helper. A failed load leaves `currentPresetFile` alone, so the selection falls back to what the state still holds.

For stepping, I refresh the list first and then step within `allPresets`. What the menu shows is then always the list the step was taken in. If every file has disappeared, the list is simply empty and the step returns. The end of a step becomes just `selectCurrentPreset`, since the menu is already current. Wrap-around at both ends stays as it was.

For saving, I compute the file from the name before saving so I can report it. A successful save sets `currentPresetFile`. A failed one opens an async warning box titled "Preset not saved", with the path added when `getPresetFile` gives a non-empty file. Separately, `getPresetNameForFile` only replaced backslashes. On systems where '/' is the separator, a folder whose name contains a backslash would be split wrongly. Replacing `juce::File::getSeparatorChar()` fixes that and changes nothing on Windows.

Tests should cover several cases. Stepping in either direction after every preset file is deleted externally should leave an empty list, with only the open-folder entry, no selection and empty text. A save that writes nothing should leave a warning box with the expected title. The fixture needs helpers to read and close modal boxes, and clicks should deliver posted messages. Where the file system allows it, two same-named files should each be loadable and deletable on their own, and the selection should stay on the one used. Listing through folder links that loop back must finish, with each preset listed once.